The test and fuzz code finds its build-time paths (the Xvfb and xdotool programs, the build and source trees, the sandbox script, test data, resources, the program directory, the engine binary) through a loose set of preprocessor macros defined per target. The names differ from target to target and nothing checks them in one place. I want a single, consistently named, typed source for these locations that every test helper includes.

Today the virtual display fixture pastes `XVFB_PROGRAM` and `XDOTOOL_PROGRAM` straight into argument vectors, both in `SetUp` and in `xdotool`. The other helpers lean on their own macros: `TALLOWICK_TEST_BUILD_DIR`, `TALLOWICK_TEST_SOURCE_DIR`, `TALLOWICK_TEST_RESOURCES`, `TALLOWICK_RESOURCES`, `TALLOWICK_TEST_DATA`, `TALLOWICK_TEST_BIN_DIR`, `SANDBOX_SCRIPT`, `BUILD_DIR` and `ENGINE_PROGRAM`. The same idea carries several spellings, and some call sites depend on string-literal concatenation such as `TALLOWICK_TEST_SOURCE_DIR "/scripts/sandbox"`. Each target has to get its `-D` flags right, and a missing one only shows up as a compile error in whichever file happens to use it.

I'll have each file include a `BuildPaths.h` that declares named constants in `tallowick::test::build`: `xvfbProgram`, `xdotoolProgram`, `buildTree`, `sourceTree`, `sandboxScript`, `testData`, `resources`, `programs` and `engineProgram`. For this fixture the edit is just swapping in `build::xvfbProgram` and `build::xdotoolProgram`. Literal concatenation stops working if these are `const char*` values, so those call sites need an explicit `std::string(...)` or a ready-made constant. That is why the sandbox script gets its own entry and test data gets a single root.

The header probably comes from a CMake-configured template, and the build scripts need their per-target definitions replaced to match; I still need to check that. The existing tests exercise every path, so if they still find Xvfb, the sandbox script and the data files, the change is pinned down.